The three localisation modes (kanade-conv-test, kanade-test, kanade-prefixed) are spelled out separately in the settings reader, in the localisation step, and in the prefetch list. Adding or renaming a mode means editing each copy, and a missed copy drifts silently. The modes should be defined in one place, with a consistent check for whether a mode is known.

Today the settings reader has its own IsKnownMode comparison against three literals. Localisation() compares the lower-cased mode against the same three literals, in a different order. PrefetchRepositories() lists the three ".repo" names by hand next to kLuaRepositoryName. The repository header already holds kOwnRepositoryName, kLuaRepositoryName and RepositoryNameOfMode, so it is the natural home for the list of modes. I'll add an ordered array of the lower-case modes there and declare a membership check alongside it. The order is the fetch order (conv-test, test, prefixed), so the prefetch loop can derive each name through RepositoryNameOfMode and keep its current order, with Lua prefetched separately afterwards.

I'm choosing a shared predicate over a set or a map because only three entries need a linear scan. The check expects input that is already lower-case, so the callers keep calling ToLowerAscii. The settings reader must include the repository header and drop its local helper. The fetch steps, kFetchConvTest through kFetchPrefixed, must stay in step with the array. A static_assert comparing their span to std::size of the array catches any mismatch at compile time. Tests should pin down three things: the check accepts each of the three modes and rejects upper-case spellings and the empty string, the prefetch order is unchanged, and an unknown localizationmode setting still leaves LocalizationMode untouched.